A high-resolution timer in window mode that only drives on-screen updates (for example the player's position report every 30 ms) currently arms its own platform timer and wakes the timer thread about 33 times a second. Those wakes do nothing that can be seen, because the display only shows changes at its refresh frames. Such a timer should be able to tick on the GUI thread at the display frame nearest its due time. It should share that wake with the frame's other work, create no platform timer (timer ID 0), and wake no timer thread. Its handler must still be able to disable it from its own tick.

Today BuildTimer in cmWindow mode creates a MessageWindow and asks the timer service for a platform timer. Each tick is posted as MM_HITIMER_TICK through the timer thread, even when the handler only repaints a position. The GUI-side TTimer can now schedule at frames, using FireAtMicros rounded to a shared frame grid. The MM timer should be able to ride on that instead. The connector's yield loop already uses it.

I add an at-frames setting with a setter that calls UpdateTimer, like SetInterval. BuildTimer then takes an early path when the mode is cmWindow, at-frames is set, and we are on the GUI thread. In that case the Build owns a TTimer with SetAtFrames(true) and our interval. Its OnTimer checks a weak_ptr to the Build before calling Timer(), then we Exchange the build in and return. No MessageWindow or service id is made, so GetTimerID stays 0. The GUI-thread check matters because TTimer lives on the GUI thread's armed list. Off that thread, or outside cmWindow, we keep the existing path.

The tricky part is Release. The handler can call SetEnabled(false) or rebuild from inside the TTimer's own tick. Deleting the TTimer there would free the object whose callback is running. So Release disables it and posts the raw pointer to the dispatcher for deletion after the tick returns. The weak_ptr check stops a stale tick from running a released Build. The test should use a fake clock and confirm that ticks land within 1000 µs of a frame boundary, roughly two frames apart for a 30 ms interval. It should check that the service count stays 0, and that disabling on the fifth tick stops it cleanly. The player test's Step has to run RunDueTimers too.